On a server practice, cutting off the newest access-log entries goes undetected. There is no seal to name the newest entry, so the "newest cut off" case is skipped on servers. Verification should find that tampering on a server too, within what this workstation wrote and saw. The test should then run on both files and servers.

In this test file the data row "file: newest cut off" deletes entries from position 4 on and expects verification to name position 4. The test function skips any "file: " row when TestServer::practicesOnServer() is true, because a server keeps no seal beside a file. Elsewhere the seal is going to be kept for a server practice as well. It will sit in the practice's folder on the workstation and carry no MAC, since the session holds no key. A truncated tail should therefore be caught on a server too.

So I rename the row to "newest cut off" and drop the skip that is keyed on the "file: " prefix. I keep the existing skip for a missing sqlcipher tool, which applies only when practices are not on a server. I also update the comment so it says the seal is found beside a file or in a server practice's folder. This assumes TempPractice on a server sets things up so the seal has a folder to live in. That could be the session's own folder, or one registered through sealServerIn. I still need to check it, or the row would pass only by luck. The test should pin down that, on both backends, a deletion of the newest entries is reported at position 4.